In the game comparison helper in the tests, notation that marks a move with both a check and a mate sign ("+#") does not match the expected game text, where only the mate sign is kept. The check sign should be dropped when both appear, so records compare equal and the tests pass.

GameOf takes the notation text, keeps the FEN tag if it comes before the blank line that starts the moves, then appends the move text from that blank line onward. If there is no "\r\n\r\n" it returns the whole text unchanged. The result is compared as-is. A mating move may be written with both markers, "+#", while a game record carries only "#". That makes otherwise identical games differ. The right place to fix this is the move text that GameOf returns, not the notation code itself, which I leave as it is.

I build the combined string first and then erase the '+' at every "+#". I restart the search at the same position after each erase, because the '#' slides into p and the next match cannot overlap. A plain '+' for check and a plain '#' for mate stay untouched. The early return for text with no moves section skips this step, which is fine. A test should compare a mating game and confirm that its record ends the move with "#" and not with "+#".